The .lus reader and the unified text reader sit behind one indexing entry and one mesh decoder that switch on a data-format value. The choice of vector instructions lives inside the unified record shape, even though the .lus line splitter uses it too. So the .lus code depends on unified-format code it has no other need for. I want each text layout to have its own index and decode entry points, and the vector-kind choice to stand on its own. The .lus fuzz target must go on checking exactly what it checks today against the reference rules.

The fuzz target builds a LandUseIndex by calling IndexLandUseData with DataFormat::Lus. It decodes meshes through fuzz::Decode, which ends in ReadFirstLevelMesh, and it hands DataFormat::Lus to fuzz::CheckIndexHolds. To cover every way usual lines can be checked, LineChecks walks UnifiedRecordShape::Kind (Plain, Avx2, Avx512) and keeps those that UnifiedRecordShape::Runs accepts. It puts nullopt first so every line is also read alone. ForEachLineCheck saves ReaderShapeKind once, sets each kind with ChooseReaderShapeKind, runs the check, and then restores the saved choice.

The root issue is where things live. The .lus line splitter includes record_shape.h only to get the Kind enum and the reader's chosen kind. record_shape.cpp holds the atomic chosenKind, Fastest, and the cpuid probing in Runs, all mixed in with the unified record decoding. I am moving the kind into its own vector_kind header as VectorKind, with RunsVectorKind, ReaderVectorKind and ChooseReaderVectorKind. The unified shape code goes under unified/ and the .lus index under lus/. Once that is done, the format-switching IndexLandUseData and ReadFirstLevelMesh are replaced by IndexLusData and ReadLusMesh on the .lus side, with IndexUnifiedText and ReadUnifiedMesh on the other.

I could keep IndexLandUseData as a thin switch over the two readers, which would leave every caller alone. I'd rather not, because that keeps one entry point knowing both layouts, and that coupling is what I am removing. The unit tests that want to run both layouts through the same cases can carry their own small Layout enum and dispatch helper. For the fuzz support I will pass the reader function itself. Decode takes ReadLusMesh as its first argument, and CheckIndexHolds takes IndexLusData plus a boolean in place of the format value. I still need to confirm in fuzz_support what that boolean means and that false is right for .lus. The .lus line end type loses its prefix and becomes LineEnd with LineFeed and CarriageReturn. The splitter's accessor is renamed to Ending so it does not clash with the type name.

Nothing the target checks should change. The same records must be placed and skipped, and the byte ranges must match the reference with consecutive records joined. The line end is compared only when there are lines, since data that starts with the end-of-file mark is not read further. The two-part scan is still skipped for empty input and splits near a hash of the bytes modulo the size. ForEachLineCheck must still restore the reader's original choice after the loop. The static capture of that choice happens on the first call, so it reflects whatever the process chose at start-up. Runs calls __builtin_cpu_init because the choice is made during static setup, and RunsVectorKind must keep doing that, or the first query could misreport Avx2 or Avx512.

Besides this target, the line splitter's ShapedLines signature and LineSplitter's run kind move to VectorKind. The .lus reading functions take LineEnd. The unit tests move to per-layout dispatch, and any other fuzz target built on the unified format needs the same reader-passing form of Decode and CheckIndexHolds. Headers that included record_shape.h only for the kind should include vector_kind.h instead.

The fuzz target is the test that pins this down. The index must be identical whether built whole, in two parts, or under each vector kind the processor runs. Every mesh must decode to the reference codes 0..15 from one read, from reads of two bytes, and under each vector kind. Running the existing corpus through it should show that the split changed where code lives but not what the readers produce.